A daemon connection on Windows releases the socket library twice for its one start: once when its listener closes and again when the object ends. That extra release takes away a start belonging to another user in the same process, which can end Windows Sockets under that user. Each start should be released exactly once, and only if it succeeded.

Today `startSocketLibrary` and `stopSocketLibrary` are free functions with no link between them. `TcpConnection`'s constructor starts the library and its destructor stops it. `closeServerSocket` also calls `stopSocketLibrary`, so a daemon that stops its listener and then ends cleans up once too often. The start's result is only logged, and the release happens even when `WSAStartup` failed. Patching out the call in `closeServerSocket` would fix this one case, but nothing would stop the same mistake coming back. So I want a noncopyable owner object whose constructor calls `WSAStartup` and whose destructor calls `WSACleanup` only if `started()` is true. `TcpConnection` then holds one as a member, and its two manual stop calls go away. The POSIX side becomes a trivial always-started object.

Callers of the old functions need updating. The test fixture can keep one owner in an `std::optional`. `freeLoopbackPort` can hold a static one for the rest of the process. The test should count the starts the process holds, by releasing until the system refuses and then restarting that many. It takes this count before the connection is made and after it ends, with `daemonInit`, `stopIfNoClients` and `daemonDeinit` run in between, and expects the two counts to match. It must count while no socket is open, because the last release closes every socket in the process.